Writing a drawing back out should reproduce what the file held wherever the host has no reason to change it, and today the table output falls short. A layer whose colour index is 0 comes back as 7. A moved active viewport gets its centre and height in a number format that differs from every other real the writer emits. Table records should name their own table as owner even when the file gave none, as in R12 drawings. This output also has to keep working now that kept groups are held as one compact block of text per object.

Today this part of the writer reads kept objects as a vector of parsed groups. activeViewport copies the whole DxfKept and looks up group 2 through a pointer-returning find. It reads codes 12, 22, 40 and 41 by running strtod over each group's string. When the view does not cover the extents, it overwrites 12, 22 and 40 in place using snprintf with "%.17g". plotStyle reads group 390 off layer "0" the same way. keptTableOut hands each record to writeVerbatim with no owner. layersOut clamps any colour index outside 1..255 to 7 before negating it for an off layer.

The change in other files turns a DxfKept into one text buffer, `text`. Lookups become `find(code, &view)`, which returns a bool, and walking the groups goes through `dxf::nextGroup`. That breaks every use of `groups` and `value` here, so I move activeViewport, plotStyle and the VPORT name check onto the new interface. The name check needs a NUL-terminated string for strcasecmp, so I copy the view into a std::string. strtod gets the same treatment. The early exits now return `kept` itself instead of a copy made up front, and the copy happens only when something is actually moved.

To rewrite the viewport I rebuild the text. I start from a copy of the kept object with its text cleared. I append each group through `dxf::appendGroup`, and for 12, 22 and 40 I substitute the value formatted by `dxf::realText`. That is the same routine `Writer::real` now uses, so the moved viewport matches every other real in the file instead of being a lone "%.17g" value. The buffer is `dxf::kNumberChars` in size, which also lets the cstdio include go. A subtle point is `afterHandle`. It is an offset into the text, probably marking where the handle group ends so writeVerbatim can place what follows it. Rebuilding changes the lengths, so I carry it across: when the read cursor reaches the old offset, I set the new one to the current output size. A test should move a viewport and check that its groups still come out in order with nothing duplicated or dropped around the handle.

For owners, I pass the table head's handle to writeVerbatim for every record. A record that came from a file without owner groups, R12 most likely, then still gets a 330 pointing at its table. I still need to confirm what writeVerbatim does when the kept text already carries an owner, so that files which had one do not end up with two.

modelledTable used to tell `fields` whether a record came from a file by checking `o.kept()`. The stub now records what the file gave in `read`, so I pass `id.stub()->read.fromFile`. That test holds even when nothing unmodelled was kept for the record.

The layer colour logic moves into `dxf::layerColor` so the entity side can probably share it. Only indices above 255 become 7 now, and 0 passes through as read instead of being turned into 7. Since 0 negated is still 0, an off layer with index 0 loses its off sign. That matches what the file can express, but it is worth a check. Tests should pin down four things: a layer with colour 0 round-trips as 0, a true-colour-style index above 255 still comes out as 7, VPORT and other table records carry their table's handle as owner, and the plot style handle from layer 0 still reaches the defaults.